When mrpatch is interrupted (Ctrl-C, the terminal closing, a kill), it leaves half-written files behind and gives no hint about what to do next. When its output is piped into something that stops reading early, such as `mrpatch inspect x | head`, it either dies silently or reports success even though output was lost. Interruptions should clean up and tell the user to run again. Lost output should be reported, and it should count as a failure for commands whose output is their whole point.

RunMrpatch today builds CArgs from argv and dispatches directly to RunApply, RunEmbed, RunVerify and the other commands. Nothing is installed for signals, so SIGINT kills the process mid-write. A closed pipe raises SIGPIPE and ends it silently. If that signal happens to be ignored, the failed writes go unnoticed and the exit code stays kExitOk. I am moving the dispatch into an anonymous-namespace RunCommand and wrapping it. Before anything runs, I call the platform's EndCleanlyOnInterruption with "mrpatch: interrupted: run again to finish". The platform contract says to call it once, before any other thread starts, and the top of RunMrpatch is the earliest point. It also ignores SIGPIPE, so writes to a gone reader fail and do not end the process.

After the command returns, I flush std::cout and stdout and check fflush, ferror and the stream state. If any of them failed, I print a note to stderr. Whether the run also fails depends on the command. For a patch run (no arguments, "apply", or a leading dash, which probably means apply options), the trace lines are incidental, so the exit code stays as it was. For other commands, an OK result turns into kExitFailed, and an existing failure code is kept. Tests should pin down inspect piped to a reader that closes early (failure exit plus the stderr note), apply in the same situation (exit code unchanged), and an interrupted run (no unfinished files left, exit 130).